Shift JIS encoding of characters beyond the Basic Multilingual Plane does not match what iconv produces. Flag emoji with tag characters come out with extra placeholders, because iconv drops the tags. Encoding should give the same bytes and replacement count as iconv for any text, astral characters included.

Today encode() uses the Cp932Table built from iconv's answers and turns every valid surrogate pair into a single geta placeholder, counting it as one replacement. That assumption fails for iconv, which has its own rules beyond the plane. Tag characters such as those in the Scotland flag sequence are dropped rather than replaced, so the table path disagrees with encodeThroughIconv. Adding rules for each such case to the table would copy iconv's behaviour by guesswork. Instead I'll hand each surrogate pair to encodeThroughIconv and add its replaced count to ours. Pairs are rare, so the cost is small. The output length is then no longer bounded by writing into a presized buffer, so I'll reserve space and append. Lone surrogates still become the placeholder.

The test should assert that the table path is really in use, through a new encodesThroughTable(). Without that, comparing against iconv would pass trivially. The test should also add "a", the flag with its tag sequence, and "b" to the mixed cases.